In the archive test file, the access specifiers in the test classes (TextEncoder, CvmArchiveTest, CvmDamagedTest) are indented two spaces, unlike the rest of the project's code. They should sit flush with the class keyword so the file matches the house formatting and formatter checks stop flagging it.

The test helpers in this file put their access specifiers at a two-space offset inside the class body: `public:` in TextEncoder, and `protected:` in CvmArchiveTest and CvmDamagedTest. Members below them are indented four spaces. That offset probably comes from a formatter setting that differs from the one the project applies elsewhere. I want the specifiers flush with the class keyword, at column zero. This is whitespace only, so behaviour cannot change.

The alternative is to change the formatter configuration to accept the two-space style. I would rather not, because that spreads to every other file. Fixing these three labels keeps the change small. The member indentation stays as it is. Other test files may carry the same offset, and I still need to check them, probably by running the formatter across the tree. No new test is needed: the existing suite should compile and pass unchanged, and the formatter check should now pass on this file.